In the COM settings dialog, clicking Send with a value that can't be converted (for example a bad baud rate) raises an error while Qt's mouse handling is still on the stack. That unwinds badly instead of reaching the application's normal error handling. The error should be reported cleanly, and a quick double click must not save settings twice.

Right now BtnSend's clicked signal is connected directly to BtnSendClick. The handler runs inside Qt's mouse-release processing. When StrToInt on Com_baudrate's text throws, the exception has to propagate through Qt's event-dispatch frames, and those do not unwind cleanly. I want the exception to start from a posted event of its own, so the application's handler catches it without Qt mouse code in between. Passing Qt::QueuedConnection to the connect call does exactly that. I prefer it to wrapping the body in a try/catch, which would mean duplicating the app-level reporting here. BtnSel only calls reject() and cannot throw, so it stays as it is.

Queuing creates a new edge case. Two clicks can both be posted before the first one closes the dialog, which would write the settings a second time. An early return in BtnSendClick when the dialog is no longer visible covers that. A test should check that an invalid baud rate shows the error through the app handler and that a double click saves only once.